Our GUI tests have two ways of answering modal dialogs. One is a shared helper that only presses the default button and records the text. The other is a private, more capable helper inside one test file. The quote-export test also polls for its file dialog on its own. We want one shared way to answer any modal dialog, so tests behave the same and a missed answer cannot leak into later tests.

Today the shared header declares a `ModalAnswerer` class. It starts watching through `expectModal(timeoutMs)`, accepts the first modal widget that appears, and exposes `seen`, `title` and `text`. It cannot act on a specific dialog type or do anything beyond accepting. So the price-settings test has its own `onNext<Modal>` template. That template polls `QApplication::activeModalWidget()` every 10 ms, casts the widget to the wanted type, and gives up after 500 ticks. The export test's `answerFileDialog` re-arms a 50 ms single shot with no limit, then chains into a `ModalAnswerer`. The chaining exists only because the message box opens inside the file dialog's caller, after the file dialog is accepted.

I'll move that template into the support header as `onNextModal`, which needs the QApplication and functional includes there. I'll drop `ModalAnswerer` and its out-of-line `expectModal`, and the price-settings test will include the header instead of its local copy. `answerFileDialog` becomes a one-line call to `onNextModal`. The export test arms a second `onNextModal<QMessageBox>` before triggering, records `box->text()`, and closes the box with `done(QMessageBox::Ok)`. This works because each timer keeps polling for its own type, so the order of arming doesn't matter. The check still has to show that the warning names the unwritable path and that the status bar stays empty.